The command-line test that feeds `revcomp` each kind of invalid FASTQ record puts the bad record right after one tiny good record. The whole input is only a few dozen bytes. The bad byte therefore never lands where the reader checks input a vector at a time, so that path goes untested from the command line. The test should bury each bad record among many long, valid records, and follow it with more good input wherever the case allows. It should then confirm the same refusal, record number, message and empty output for both file and pipe sinks.

Today `InvalidRecordsAreRefusedByNumber` writes "@r1\nACGT\n+\nIIII\n" ahead of each bad record and expects "FASTQ record 2" in the error. The case for a quality shorter than its sequence also carries its own trailing "@r3" record, probably so the shortfall is judged against a following record rather than end of input. The reader tests lines of 32 bytes and more a vector at a time. With such short input, the bad byte probably always falls where the ordinary byte-by-byte check handles it. So the CLI test would pass even if the vector path let a bad byte through. I am adding a reader-level test that places bad bytes at offsets 0, 31, 32 and the last letter in lines of 32 to 100 bytes. The CLI test should also put the bad record where the vector path is in play.

My plan is to build a prefix of 20 valid records. Each has a 100-letter sequence of one base and a 100-letter quality spread over '!' to '~' through `(n * 7 + i) % 94`, so the good qualities cover the whole allowed range rather than a single letter. The bad record becomes record 21 and the expected message changes to match. Titles are "@g1 read" and so on, so none collides with the "r2"/"r3" titles the '+'-line case relies on.

I could keep the single short prefix and only lengthen the bad records. That would duplicate what the reader test already does. It would also miss the point that the CLI must refuse the record with nothing written even after a large stretch of good output has already been validated. Reusing the same good block after the bad record also makes all but two cases end in valid input. The shorter-quality case then no longer needs its hand-made "@r3" follower and can shrink to a plain record. Two cases cannot take a follower at all: the quality that stops after three letters with no newline, and the record that ends before its '+' line. Their messages describe the input ending. I mark those with a flag defaulting to false, and the appended suffix is empty for them.

The test should pin down that, for every case and both `Sink::File` and `Sink::Pipe`, the exit status is 1, stdout stays empty, and stderr names the file and record 21 with the exact message. The empty stdout matters more now, since there is plenty of earlier good output that a careless streaming path might already have emitted.